The shared-line addressing tests cover a probe that meets another module's reply and is written again, but not the case where that collision is only judged after the run's per-module wait has already run out since the first write. In that case the run should still probe the module again and count its wait from the second write, so module 1 is addressed and heard in its own wait. This needs a test. The long run of waits at empty addresses past the last module should also stop costing real time, so these tests stay quick.

Today AddressAndCheck answers the two boxes, clicks TeButton3 and lets the run go through every address, waiting on real time for the empty ones. The existing shared-line test checks that a probe which met a reply is written a second time (Written(CmdLogin)[1] is 2) and that modules 1 to 8 are ticked. It does not cover the harder timing: the head of another module's frame arrives, the window holds it as a reply under way, and the write is only judged after its wait has run out. If the run kept counting from the first write, module 1 would time out even though it answers the repeat. The new fixture helper MeetNextWriteJudgedAfterItsWait arranges exactly that by moving the window's clock by the wait at its first look.

For the new test I add a failure of module 1's first login and meet that write with a reply from module 9, using 300 ms. I pin the second write, the ticked modules, and that the M_Receive line at lines minus kModuleCount, the first line of the last run of probes, is "1". That shows module 1 was heard within its own wait and not as a late reply. I keep the 300 ms as a named constant, kProbeWaitMs, beside the test's other constants, though the new test still passes std::chrono::milliseconds(300) itself.

To keep the run quick I chain onto OnReplyWaitLook in AddressAndCheck, not replacing it, because the meeting helper probably hooks the same look. It advances the backend clock by the probe wait only when ModuleIndex() is greater than the last module address plus one and Comm1->LineQuiet() holds. The address right after the last module keeps its real wait, so a late acknowledgement from the last module still has somewhere to land. Checking that the line is quiet keeps bytes still arriving from being cut off.